The rig setup dialog does everything itself. It owns the radio's serial port and the poll timer, runs the send and receive phases, decodes replies and passes frequency and mode to the log window. It also handles per-radio quirks, such as the Pegasus having no port and the Orion and Yaesu needing special open and close steps, through string comparisons spread across the form. This makes the radio link impossible to reuse or test apart from the window. The dialog should only start and end the link, show what it reads and report failures, with behaviour otherwise unchanged.

Today RigControlfrm creates comComm1 and tmrGetData in its constructor. tmrGetData_Timer alternates between sendPhase and receivePhase, guarded by inTick_ and switched by AwaitingReply. sendPhase builds the query with buildQuery and toggles AlternateQuery when the query alternates. receivePhase keeps at most the last MaxReply bytes of what it reads, decodes through readingWithinBands and decodeReply (or ReadPegasusFile), updates RigFrequency, RigMode and KenwoodVfo, and calls Form1's BandFreqConversion and ModeSelection. OpenRigPort knows that Fnt Pnl and Orion need RTS handshaking, that Yaesu five-byte rigs want five zero bytes, and that the Orion wants "X\r". onUnload sends the Yaesu closing command and drains for CloseDrainMs. Each of these is keyed on the rig's type string, and kPegasus appears throughout.

I am moving all of that into a RigLink that the window constructs with RigSettings. The link owns comComm1, tmrGetData, the reply state and the hand-off to Form1. It asks for the window's checkbox states through a callback, setOptionsSource. It reads them on every tick instead of taking a copy, so the operator can toggle them mid-test as before. The callback passes the hex-query box, the sub-band mode option, follow-frequency and "not OptDont". The other display checkbox, ChkConvHex, stays in the window because it only affects how lblUnProcess is shown. The link emits polled with a report of frequency, mode and raw reply, and failed with a RigFailure. I prefer signals to having the link reach back into the form, because the point is that the link should not know the dialog exists.

The Pegasus special case becomes a question to the driver. Command1_Click asks takeDriver(t).usesPort() before opening, and polls when the link is open or the driver needs no port. OpenRigPort shrinks to link_->open(RigType()). Its error message box moves into onLinkFailure, which also absorbs the old lost-port handling. A Lost failure runs Command2_Click just as the SerialPort::lost connection did. Any other failure shows the "Invalid Comm Settings." prompt using link_->comComm1->permissionText(), then shows the dialog if it is hidden. StartPolling, Command2_Click, Command3_Click and onUnload delegate to StartPolling, stopPolling/close, polling() and shutDown. shutDown must keep the Yaesu closing command and its drain.

Visibility is an edge case. Previously only the label updates were gated on isVisible, while the Form1 hand-off ran regardless. In showPoll I return early when hidden. That is only correct if the link does the Form1 calls itself on every poll, so it must, because polling continues while the window is hidden. RigFrequency stays 0 until a reply gives one, so lblFreq keeps its text when r.frequency is 0, as it did before.

Other code needs updating too. The frequency-change file uses tmrGetData, comComm1, KenwoodVfo, RigReply and portFailure. For now it can reach them through link_, and portFailure moves onto the link. It still compares against kPegasus, so that constant has to live there rather than in this file. Form_Load sets link_->KenwoodVfo, and OptRig_Click and Command1_Click clear link_->RigMode. The header loses the fields, MaxReply, CloseDrainMs, sendPhase, receivePhase and ModeFromSubBand, and gains a link() accessor. The RigDecoders include is no longer needed here.

The poll-cycle tests should keep passing, reading AwaitingReply through d.link(). They should confirm that every family still queries and decodes its example replies and that out-of-band frequencies are still refused. The Yaesu 990 garbled-block test now expects three polls before the reading settles, because its status block carries no check and two polls must agree first. I also want tests for a lost port ending the test, for the invalid-settings prompt on a failed open, and for the Yaesu close command on unload.